The test that checks every directory created during initialisation has its parent fsynced afterwards reads the strace log with std::regex. std::regex is heavyweight and is the only reason this file pulls in <regex>, so the test is costlier to build and run than it needs to be. The log should be read with plain string handling, and the test must still catch exactly the same ordering mistakes.

Right now the loop over the strace log tests each line against two patterns. One matches a successful `mkdir("path", 0mode) = 0` and records the path in `waiting`, counting it in `created`. The other matches `fsync(fd<path>) = 0` and removes every waiting directory whose `parent_path()` equals the flushed path. Both patterns are anchored on a trailing `= 0`, so failed calls are ignored. I want the same behaviour from ordinary `std::string` operations. I also want to drop `<regex>` and `std::smatch`, since nothing else in the file needs them.

The plan is to skip any line that does not end with "= 0". That keeps the anchor and rejects results like "= -1 EEXIST". It cannot be fooled by "= 10" either, because that line ends in " 10". For mkdir, I take the text after `mkdir("` up to the next `", `. For fsync, I take the text between the first '<' after `fsync(` and `>)`. This is looser than the patterns: it no longer checks that the mode is octal or that the descriptor is numeric. That is fine for strace's fixed format. I use two independent `if`s rather than `else if`, because no line holds both calls. The directory count asserted after the loop and the requirement that `waiting` ends up empty stay as they are, so the test pins the same ordering as before.